Loading a script file can hang the program if the path is a named pipe or a device rather than a normal file. The open or the read blocks and never returns. Scripts are meant to be read whole and to stay under a size limit. Anything that isn't a regular file, including a folder, should fail to load cleanly instead of freezing the program.

Today runFile uses fopen, then fseek/ftell to get the size, then one fread. On a FIFO the fopen itself can block waiting for a writer. A device can block on the read or report a size that means nothing. A folder gets as far as ftell before it fails, which happens in an odd place. I'd rather not patch this inside the script binding alone. The settings store has the same exposure, so I'm adding a small platform helper for this file that reads a whole regular file.

The helper opens with O_NONBLOCK so the open can't wait. It also passes O_CLOEXEC and O_NOCTTY. It then uses fstat on that same descriptor and accepts only S_ISREG with a size from 0 to maxBytes. Checking the descriptor rather than the path avoids a race where the file is swapped between the check and the open. It allocates size+1 bytes so an empty file still gets a buffer, and it NUL-terminates the data. It retries read on EINTR. A short read, meaning the file shrank, counts as failure, and the buffer is freed. Bytes added while reading are simply not read. The helper's declaration goes in the platform header, and runFile becomes a single call to it.

Tests should cover these cases:
- A FIFO returns false without hanging.
- A folder returns false.
- An oversized file is rejected.
- An empty file succeeds with size 0 and a terminating NUL.
- A normal file returns exactly its own bytes.